Several singletons each hand-roll the same "one current instance" bookkeeping: a static pointer, a Verify in the constructor, and clearing in the destructor. The copies are already drifting apart. We want one shared mechanism so every current instance follows the same rules.

Right now SoundSystem keeps its own static `current`. Its constructor Verifies that `current` is null and then sets it to this. Its destructor clears it only when `current == this`, and it does that after stopping the channels but before deleting them. System, DataBlockRegistry and BattleMap repeat the same pattern. CeDisplay and Application set `current` with no check at all. CeSound shadows the base with a second static of its own. I'll move SoundSystem onto the shared CurrentInstance<SoundSystem> base and let it supply Current(). The constructor then becomes defaulted, and the Verify include goes away.

One edge case is ordering. The base presumably clears the pointer when it is destroyed, after the body of ~SoundSystem. So during channel teardown Current() still returns this instead of null, and that needs a look in case anything reads it there. CeSound now derives from both SoundSystem and CurrentInstance<CeSound>, so its Current() needs a using-declaration to pick the right one. A test should check that Current() is null before construction and after destruction, and that a second live SoundSystem trips Verify.